The download manager's cache folders under the shared temporary folder are not kept to the user. A numbered folder left behind is taken over whoever owns it and however open it is, and what an earlier run left in it stays. Downloads and unpacked archive members can end up written through a link, or into an existing file in place, so a file elsewhere (or a library already loaded) can be changed. The cache should be the user's own and closed to others, start empty, and always take new files under their names. Nothing outside the cache should ever be altered.

Today the tests record the old behaviour as intended. The reuse test writes old.txt into Velm00007.tmp and expects the first manager to pick that folder and still read "old" from it. Only a folder that is itself a link is passed over, and the test for that, with Velm00009.tmp linked to elsewhere/, must keep passing. Nothing checks the cache folder's mode, the mode of a downloaded file, who owns a folder being reused, or what happens when a name in the cache is already a link or has a second hard link.

The cause is that the cache takes the folder's name as enough proof that it belongs to us. In a temporary folder shared by all users that does not hold: anyone can create Velm…tmp, leave it open to all, or fill it with links named like the files a script will download. Writing a download by opening the existing name then goes wherever that name points. It changes a link's target, another name of the same file, or a library a script has already mapped. The other changes to library loading depend on the last point, since they expect a download under the same name not to disturb loaded code.

I want a left-behind folder reused only when it is ours and closed to others, and emptied when it is taken. One open to all should be skipped and left untouched. Folders of other users should never be used, even when they are the highest numbers. Files should be replaced by a new file taking the name instead of being rewritten. Deleting and recreating suspicious folders is an option I reject: we must not remove another user's things. Skipping them and picking another name leaves their contents alone and gives us a folder of our own.

There are a few edge cases. A folder left behind can hold subfolders, so emptying it has to go deeper than top-level files; the test uses old/old.txt for that. A zip member can have the same name as an existing link (top.txt). A member's path can cross a folder inside the cache that is a link (linked/x.txt), and so can a destination given with a folder (linked/a.txt). Both of those must fail with the usual "Cannot unpak the file" message and write nothing into away/. Making files owned by another user needs root, so that test skips when lchown fails.

In this file I rename the live-manager test to say the folders are private. It checks that the cache folder is mode 0700 and that a downloaded a.txt has no group or other bits. The reuse test becomes one that expects Velm00007 emptied down to __Velmar__.dat, Velm00008 (open to all) skipped with open.txt intact, and the second manager at Velm00010. I add a FilesIn helper that sorts directory names, plus a kOtherUser constant for nobody, which needs unistd.h and algorithm.

Two new tests pin the rest. The first builds ten folders owned by nobody, each holding an a.txt link to the user's file. It expects the manager to hold its lock in none of them, to download "alpha" correctly, and to leave the user's file as it was. The second puts a link and a hard link in the cache and checks that the targets keep their bytes while the cache names hold the new content and are no longer links. It ends with the two failures through the linked folder.